The query code that builds nested results (node displacements, element end forces and their maxima, model node and element data, section deformations, periods) fills every dict and list through home-grown wrappers such as a put helper, a new-dict helper and an append helper. Plain pybind11 indexing and appending would read better and leave fewer things to learn. At the same time, the shared headers sit in one flat directory with no sign of which wrap outside modules, which are Python glue and which are shared logic. The files should use the idiomatic forms and include those headers from a tree grouped by role, with the output unchanged.

Today force_entry, end_pair, element_forces, getAllNodeDisp and getAllElementForcesMax build their results with pyops::new_dict and pyops::put. The neighbouring query and runner files do the same, and they also use pyops::append. Each call names the container, the key and the value, so a line like "put the NodeI entry of pair" is harder to read than the subscript form pybind11 already offers. pyops::new_record stays. It presizes records whose key count is known (2 for a pair, 3 or 6 for an entry, 3 for maxima), and plain pybind11 has no form that says that as clearly.

I plan to write the new dicts as py::dict and fill them with subscript assignment through pybind11's item accessor. For a dict this ends in the same dict store, so key order matches insertion order as before, and the nested records come out exactly as they do now. Where a key is a C string, as in the "P"/"Vy"/"Mz" loop in getAllElementForcesMax, I can index with the const char* directly. pybind11 turns it into a str key, which matches what py::str(key) did explicitly. Handles such as tag and key index the same way. I also considered a thin typed wrapper around put to keep the helper alive. It adds a layer without adding meaning, so I prefer the plain pybind11 idiom.

A few details need care. Empty force entries (three or fewer values, or a length that is neither 6 nor 12) must still hold fresh empty dicts under P, Vy and Mz, or under Mz alone, so py::dict() stands in for pyops::new_dict() one for one. In the 12-value branch the order of the end_pair calls for Vz, T and My is fixed before Mz is stored, and I keep that order unchanged. element_forces still returns py::object, and returning a py::dict through it is fine. I still need to check whether pyops::put did more than a plain dict store, such as handling errors or something that matters to records from new_record. If it did, subscript assignment on those records has to do the same, and pybind11 raises error_already_set on a failed store.

The include reshuffle is mechanical. ops and stdlib and numpy count as outside dependencies, gc_pause, pyops, convert and interp as Python glue, and eigen_guard and ladder as shared logic. In this file only the three include lines move, and GcPause still wraps the per-element walks. Every other file that includes the old flat paths must move in the same step, including the analysis runners, where the old runner_parts header also splits into smaller analysis headers. The build's include directories probably need a look too.

Once nothing calls pyops::put, new_dict or append, they can go from pyops. Before deleting them I have to search the whole project for callers, because a leftover call would only show up as a compile error.

A test should fix the exact shape of the output. getAllElementForces-style results should have NodeI and NodeJ pairs at the right indices for 6- and 12-value responses, and empty dicts for short or odd lengths. getAllElementForcesMax should start at integer 0 and pick absolute maxima per key. Node displacement and model data dicts should be keyed by the same tags in the same order. Comparing against results captured before the change would catch any drift.